The criteria box on the account movement detail screen builds its grid by hand. It has its own local helpers for placing captions, line edits, combos and date edits, and every call passes an explicit row and column. Other screens already use, or are moving to, the shared screen form-grid helper. This one still carries its own copy of that logic, which makes layout edits error-prone. It should build the same layout through the shared helper. Every widget must keep its object name, caption, position, items and combo behaviour.

The constructor of Tfrmcarihareketdetay creates a QGroupBox called criteria and gives it a QGridLayout. It then defines four local lambdas. place puts a QLabel in column col*2 and the editor in col*2+1. line, combo and date each create a widget, set its object name and call place with a hand-written row and column. The result has three columns. The first holds cari no, ad, soyad and firma ünvanı in rows 0 to 3. The second holds cari grubu and işlem biçimi in rows 0 and 1. The third holds ay and the two date edits in rows 0 to 2. None of these helpers is specific to this screen. The stock movement and stock query screens contain the same place pattern and their own copies of named and a combo-fill routine, and those are moving into the screen namespace next to FormGrid.

I want the criteria box built with screen::FormGrid and four rows per column, so the coordinates are implied by call order. The four line edits come from g.line. Each fills a row of the first column, and once four rows are used the grid should wrap to the next column on its own. The two combos then land at rows 0 and 1 of the second column. After them I call g.nextColumn. m_row is 2 there, not 0, so it resets the row and moves to the third column, where ay and both dates follow in rows 0 to 2. That reproduces the old positions exactly. The guard in nextColumn only matters when the current column is still empty, at the start or just after a column has filled and wrapped, which is not the case here.

I keep a thin combo lambda instead of spreading the setup across call sites. g.combo gives me a named QComboBox placed in the grid, and the lambda adds what this screen needs: editable, NoInsert, and the item list. I could have used screen::fillChoices for the items. That function always prepends an empty item and tries to keep the current text. These lists already start with an empty QString, and the months list runs 0 to 12 with no empty entry, so fillChoices would change the ay combo. Plain addItems keeps today's contents. For the dates FormGrid has no dedicated method. I create the DateEdit with the criteria parent, name it with screen::named and hand it to g.place. That is why the lambda captures criteria as well as the grid.

I do not call stretchEditors. The current code sets no column stretch on this box, and adding one would change the look, which this work should not do. One difference may slip in. The old local place here never set a label buddy, while the copies in the stock screens did. If FormGrid::place sets the buddy, labels in this box gain mnemonic focus, which is harmless. That still needs a look in place's body.

Beyond this constructor, the file needs the screen/formgrid.h include. Code elsewhere in the file that looks widgets up by object name, or reads edcariNo, comboay and the other members, should be unaffected because names and member assignments stay the same. The dangerous mistake is a silent reordering. Swapping two calls, or dropping nextColumn, would shift ay into row 2 of the second column with nothing to flag it.

A test should build the screen and check two things. Each named widget should sit at the same grid row and column as before, with its caption label in the column to its left. And each combo should keep its item list, its editable state and the NoInsert policy.